Listing the members of an adjacency set is slow when the ground set spans thousands of rays. The sets are sparse, yet every member lookup costs the same. Listing should cost roughly the number of members plus a scan of the storage, and the output must not change: ascending, 1-based indices.

Today `members` walks k from 1 to `set_groundsize(s)` and calls `set_member` on each index. That is a bit test per candidate, even though most bits are zero. Over thousands of rays, called for many sets, this linear probe is the cost. I would rather read the storage directly. `set_blocks(groundsize)` gives the word count, and judging from the loop bounds, word 0 is a header and the data starts at word 1. For each word I take the lowest set bit with `std::countr_zero`, clear it with `b &= b - 1`, and map it to `(w-1)*set_word_bits + bit + 1`. So this needs `<bit>` (C++20) and `<cstdint>` for `uint32_t`.

Several assumptions need checking against the set library. The words must be 32-bit, and `set_word_bits` must equal 32. Bit 0 of word 1 must be element 1, with no other ordering. Any padding bits past groundsize must always be zero. Otherwise phantom members appear. A test should compare the output with the old per-element loop on random sets. It should include groundsizes that are exact multiples of the word size, off-by-one sizes, empty sets, and full sets.